The app needs four SDK calls that the port does not offer yet: saving a push token with the server, sending a general command and reading its reply, releasing that reply, and finding a device in a tree by its serial number. They must reach the real SDK through the live port. Tests also need a fake version of them. Without it, code built on these calls can't be checked. Such tests need to see the token and the command as sent, and to script a reply or the lack of one. They must also catch replies that are never released, and find devices in a fake tree.

The fake SDK already handles sessions, trees, decoders and pictures. Each call starts with begin(function), which returns the scripted Step, then checks its handle through session_of or tree_of, and returns kArgument for a handle it doesn't know. Pictures are counted in live_pictures_ so tests can see leaks. The port interface is gaining four pure virtual calls, and the fake has to override all of them or it won't compile. The header, the interface with its PushTokenRequest record, and the live port change alongside. I should confirm that the fake's header includes <deque> and <optional>.

For server_save_token, I check the session, copy the request into a list, and return the scripted result. PushTokenRequest has a defaulted operator==, so tests can compare whole records. server_common_command first clears both outputs, so a failing call never leaves stale values behind. It records server, command and body after the session check but before deciding the result, so scripted failures show up too. Then it takes the next scripted reply from a queue of optionals. An empty optional, or an empty queue, means no reply. A nonzero scripted result wins. With no reply and no scripted failure, the call returns SDK_ERR_PLATFORM, which I give a local name next to the fake's other codes.

The reply goes into a fresh malloc'd buffer with a trailing zero, and out_len excludes that zero. I could hand out a pointer into a string the fake keeps alive, since nothing else in the fake suggests otherwise. But then sdk_free would have nothing real to free, and a caller that forgets to free would pass unnoticed. So sdk_free calls std::free and decrements a live-reply counter, following the live_pictures_ pattern. It returns kArgument for a null pointer. For any other pointer it returns 0, whatever the script says. The interface says the real reply carries two bytes before its document. The fake passes the scripted bytes through unchanged, so tests must include that prefix themselves.

tree_find_device_by_sn checks the tree handle and returns kEmptyHandle for a released tree. It then walks the nodes with an explicit stack. Only device and multi-channel device nodes with an equal sn match. When nothing matches, out_node stays null and the scripted result is still returned, so a miss is told by the null node rather than by the code. Test helpers give copies of the saved tokens and commands, and report how many replies are still live, all taken under the mutex.

Tests should pin down several things. A scripted reply arrives byte for byte with the right length, and freeing it brings the live count back to zero. A missing reply gives the platform error with a null pointer and a zero length. A scripted failure overrides a queued reply, but that reply is still consumed. Commands and tokens are recorded as sent. An unknown session gives kArgument. A device nested deep in the tree is found, and a group node with a matching sn is not.